The check that refuses two identical devices plugged at the same time is only tested with both devices on model 2. Nothing covers models that Config.ini does not list. For such models the program has no grounds to say the two devices are the same, so it should not refuse them. This matters when Config.ini is damaged or cut down: a user's devices must not be blocked as duplicates on a guess. We need test coverage that pins this down.

Today identicalDevicesAreRefused plugs both receivers with a hard-coded model 2 and varies only the DeviceKind of each. Its rows cover two 8K receivers, two cabled mice, and a 1K with a 2K receiver, all of one model. So the test only says whether the kind alone decides refusal for a listed model. It says nothing about what happens when the model is one Config.ini does not know. In that case "same kind" is not enough to call the devices identical, because the program cannot tell what they are. I want a row where two 8K receivers of unlisted models are not refused.

The smallest way to add this is one more data column holding the two model numbers. I use a QPoint for it, x for the first device and y for the second, and cast each to uint8_t when calling plugReceiver. Separate int columns would also work, but one pair keeps the rows short, and a comment on the column says which coordinate is which. The existing rows get QPoint(2, 2) so their meaning stays the same. The new row uses 8 and 9, which I take to be absent from the test Config.ini. That still needs a check against the config the fixture loads. If the refusal logic currently refuses by kind alone, it will need to consult the model table too, and this row will show whether it does.